Checking whether a file exists should ignore letter case, the way the program's users expect. "DATI.TXT" or "D?TI.*" should find "dati.txt", and hidden files should stay excluded whatever their case. Download addresses built from a server base and a relative file name should come out with exactly one slash between them, whether or not the base already ends in one.

FileEsiste already takes exact names and wildcards, skips hidden files and treats a folder as no file. On a case-sensitive file system, though, a name that differs only in letter case probably goes unmatched, while the program assumes case never separates two names. I want exact names and wildcard patterns alike to match case-insensitively. The rest of each name must still match in full, so "DATI.TX" stays false. A dot-prefixed name like ".NASCOSTO" must still be skipped, and the empty path and folder checks must keep returning false. The test should pin all of these next to the existing lowercase cases.

For joining a base address and a file path, I'll use plain string joining rather than a URL resolver. A resolver would probably drop the last segment of a base that has no trailing slash. I'll strip one trailing slash from the base and always add one. That gives "http://localhost/Downloads/Messaggio.txt" from a slashed base and "http://localhost/Aggiornamento.bin" from a bare one. An empty base yields "/a.bin", and I'll fix that in the test so the behaviour is deliberate. Callers that join by hand still need a look.